On Windows, a screen reader learns little about the drop label. It gets no description of the keys that open the file chooser or close the window, and no default action that opens the chooser. The Qt build already describes the label this way. Both builds should tell screen reader users the same thing.

The text a screen reader hears beyond the label's caption is defined only on the Qt side, as kLabelBeschreibung next to the chooser title and filters. The Win32 label needs exactly the same sentence for its accessible description. Copying the string would let the two builds drift apart. The shared design header already holds kLabelText, the label size and the font that both builds use, so I am moving the description there, into namespace entwurf. The Qt test that checks the accessible description then has to use the qualified name entwurf::kLabelBeschreibung. Whatever Qt code sets the label's description probably needs the same change, and I still need to look for it.

On the Win32 side, the label's window procedure has to answer WM_GETOBJECT with an accessible object. That object should give the caption as the name and this text as the description. It should also report the label as focusable and focused and offer a default action named "Öffnen". That action must not open the chooser inside the reader's COM call. Instead, it should reach the same path as a click once the call has returned. The new Win32 test should pin down several things. The window's client role and caption name, and the label's static-text role, name, description, default action and focus state. Finally, it should check that the chosen file is converted just as a dropped one is.